Two tests that have a call program listen to the app through PulseAudio each carry their own copy of the end-of-test work. Each copy shuts down the app and the test rig by hand, then checks that the recording holds a steady tone six semitones above the 150 Hz one played. The copies have drifted. Only the microphone test shows the call program's error output when no tone is heard. The copies would also have to be kept in step by hand. I want one shared check and the usual shutdown in both tests, so both fail with the same useful message.

Today ACallProgramOnANullSinkHearsEveryBlockSixSemitonesUp and TheSqueakboxMicrophoneCarriesTheVoiceAndGoesWithTheProgram both end the same way. They call terminate on the app, SIGTERM the call program, and then SIGTERM the rig and wait up to 5 seconds each. Then they read call.raw with read_mono, take steady_tone_hz of it, and ASSERT_GT that it is above zero. They print the heard frequency and its cents offset, and finish with EXPECT_NEAR(cents(hz / 150.0), 600.0, 10.0). The two copies differ only in the printed label and in the failure message. The null-sink one says just "the call program heard no steady tone". The mic one adds the contents of call.err, which is what actually tells you why parecord heard nothing.

I'll move the check into a member of the app_on_pulse fixture, expect_call_heard_six_semitones_up, which takes the label. It always appends call.err to the failure message. A free function would also work. A member is simpler, though, because it needs the fixture's path() to find call.raw and call.err. For the member to call steady_tone_hz and read_mono, those two free functions have to be declared before the fixture. I'll move them up, unchanged, next to the other helpers above it. The label goes through "%-8s", so "call" and "mic" still print aligned as "[ call     ]" and "[ mic      ]", as the hand-written strings did.

The ASSERT inside a helper only returns from the helper. Each caller therefore has to check HasFatalFailure() and return itself, or it goes on with a missing tone. In the null-sink test the check sits inside a loop, and returning skips the trailing pactl unload-module. That is what the old ASSERT_GT did too, since it returned from the whole test body. So the cleanup behaviour on a missing tone stays the same and is not something new I'm introducing. In the mic test, returning also skips the later check that the squeakbox.virtual_mic module is gone. That also matches the old ASSERT.

For the shutdown, I'd rather use the fixture's existing finish(run) than repeat terminate plus the rig SIGTERM and wait. I still need to look at finish to confirm that it terminates the app and stops the rig the way the hand-written lines did. The order changes slightly: the rig may now stop before the call program gets its SIGTERM, rather than after. That should be harmless, because the call program records from a PulseAudio source, not from the rig. But if finish does more or less than I assume, it needs checking. run.app->exit_code() is still read right after, so finish must leave the app waited-for.

The other test file has a similar repetition. Several Program tests write a 180 Hz harmonic_tone of some length into tone.wav under the scratch home. They will get a small write_tone(home, seconds) helper in the same spirit, and the tone, file name and lengths stay as they are.

There's no new behaviour to pin down; the tests themselves are the check. Both should still pass with the same six-semitone tolerance of 10 cents and the same stats limits in the null-sink loop. A quick sanity check is to make call.raw empty, by pointing the call program at a bad device, and confirm that both tests now fail with call.err in the message and stop at that point.